Printing declarations has three problems. First, the screen/printer switch is read backwards. The host sets DANE_DRUKARKA_EKRAN to true (non‑zero) to mean the screen and false to mean the printer, but the module treats 0 as the previewer, so users get the opposite of what they picked. Second, PDFs and e‑mailed files are named after the first page's print‑job name rather than the declaration, when they should read like "CIT-8 (24) – company – year". Third, a PDF built from hundreds of runs of one procedure reparses the same layout every time, which is slow.

Today destinationOf falls back to Preview when g.DANE_DRUKARKA_EKRAN == 0 and to Printer otherwise. The host's contract is the reverse: true means the screen and false means the printer. So the fix is to flip the comparison to != 0. Other places rely on the old reading and must flip with it. The Globals default moves to 1, so a host that sets nothing still previews. The reference command‑line host has to write 0 for the printer and 1 for the screen. The header comment describing the rule needs rewording too. The PdfAppend and PdfSend branches come before this fallback and stay as they are.

For the title, I'll give PrintEnvironment a documentTitle string that is empty by default. runPrint puts it on the PageList it builds, before any pages go in, so the host can use it for MAKEPDF mode 0, MAKEPDFANDSEND and the e‑mail file name. If the title is empty, the host falls back to the run's own naming. The module's callers fill the title from the declaration's company name and year fields. ZAPISZ_CIT8_DO_PDF also sets it on its own PageList before MAKEPDF starts the file. That matters because the title is probably read when the PDF is opened.

For the layouts, openLayout parses the file on every call. I'd rather not thread a parsed Layout through every caller. Instead, a sharedLayout function keeps a process‑wide map of shared_ptr<const Layout>, guarded by a mutex, because runs may happen on several threads. Failures are not cached, so a broken layout reports its error every time, and the qCritical path in runPrint is unchanged. The result is now a pointer inside a Result. ReportRun, receiptControls, progress() and pageBands() therefore have to go through **layout or (*layout)->. The layout is const and shared, so I still need to check that ReportRun only reads it and never mutates it.

Tests should pin a few things. DANE_DRUKARKA_EKRAN of 1 gives Preview and 0 gives Printer. A default Globals previews. EMAILPDFSAVEAS still takes precedence over the screen setting. Two sharedLayout calls return the same pointer, and an unknown procedure still returns an error. The PageList reaching the host carries the title from the environment, and an empty title stays empty.